The MSSQL example settings file shipped under share/omk should be usable as-is. Nothing checks today that its FreeTDS settings prepare a connection cleanly. Preparing it should raise no warnings, take the typed database name, prompt for a login, and register a user data source whose driver is FreeTDS and whose server is localhost. Comment lines and blank lines in such a settings file should not turn up as rows in the MSSQL settings form.

The test suite covers servers from data sources and FreeTDS, and login prompting, but never runs PrepareMSSqlConnection on the shipped MSSqlODBC.ini. That file could drift away from what the check accepts and nobody would notice. I want a test that points at XYLOR_SOURCE_DIR "/share/omk/MSSqlODBC.ini" with an empty user ini and types "weather" as the answer. It should assert a Ready result and no warnings, printing the warnings when they appear so a failure explains itself. It should also check that spec.database is "weather" and that spec.loginPrompt is set. Finally, ReadDataSourceEntry for the user DSN should give Driver "FreeTDS" and Server "localhost".

The test main writes a fake odbcinst file that lists only FakeTDS. So the FreeTDS driver named by the example is probably unknown and would probably trigger a warning. I add a FreeTDS entry pointing at a nonexistent library, as FakeTDS does, so nothing real gets loaded. The example probably carries notes and blank lines, and TFormMSSql::LoadSetting currently shows nameless lines as raw text in the grid. I drop comment lines and lines without '=' before building the grid, then use the name directly. The form test then gets a note containing '=' and a blank line, and should still show only real rows.